The checksum-list reader calls `notify` after it has released its lock. The notification can then race with the window thread, which may take the pieces and free what the notification allocated before the notification is seen to have happened. The notification should be ordered with Take, and the header should say what a notify callback may and may not do.

Today HandOver waits on FWake under FLock, pushes the piece, and computes a local `notify` from FNotified. It then leaves the scope and calls FNotify() with the lock released. Take on the caller's thread takes that same lock. Nothing orders what FNotify allocates, probably a queued call posted to the window, before the window thread's Take and its later freeing of that allocation. That ordering gap is the bug. Calling FNotify() while still holding FLock makes the allocation happen-before any Take that sees the pieces. I keep the `!FNotified` check and set FNotified = true afterwards, so a notification still fires only once until the caller takes.

The cost is that FNotify now runs under the reader's lock. If it ever called Take or anything else that locks FLock, it would deadlock. So the header comment has to state that notify runs under the lock and may only post, never call back into the reader. The callers' notify lambdas still need a look to confirm they only post. A test should hand over pieces from the reader thread while the caller takes and frees concurrently, under a race detector. It should also check that only one notification is sent until the caller takes.